The main-window tests build their own instrument chain by hand: a port link over a fast simulator, the device, the instrument side with its clock, an unthreaded instrument thread and a session. That is not how the program assembles itself, so the tests can drift from the real wiring. They also write the measurement's "saved" flag directly. Beyond that, nothing checks what happens when a command fails on every attempt on the instrument thread. The sequencer should treat that as an interruption. The run log should say which command failed at which point, and the point's commands should be sent again.

Today TProgram writes the INI into its temp dir and builds a GlobalValue with write-back at exit off. It then declares a CPortLink over FastSimulator(), a CQm4750Device on that link, a CInstrumentSide whose time lambda reads clock.Now, a TInstrumentThread with threading off, and a CMeasureSession it creates in the constructor body. Tests reach the simulator through link.GetSimulator() and toggle g->bMeasureSaved freely. The report, recovery and threaded-program fixtures each repeat some version of this assembly. So every fixture owns wiring that the program also owns, and a change in how the station is put together has to be copied into every test.

I want the fixture to get its link, device and session from the same CStation the program builds. A shared test helper fills in the setup: it produces an unthreaded instrument thread over FastSimulator() with the clock lambda and writes the thread's address into a pointer the fixture holds. The INI writing and the write-back switch also move into a small helper that returns the GlobalValue, so it can be built in the member initializer list. I keep the names the tests already use (link, device, instrument, session) as references, or as a const pointer into the station, so almost no test body has to change. The exception is simulator access, which now goes through station.Simulator(). The simulator-control lambdas keep using link.GetOpenIndex() for IsActive.

Member order is the delicate part. dir, g and clock must come before station, since the station's constructor takes *g and clock. The thread pointer must be declared before station and start as nullptr. The reference instrument is bound from *thread, so it must be declared after station, by which point the setup has filled the pointer. The form is still created in the body, after all of these exist. I rely on declaration order and do not reorder anything.

The saved flag should no longer be poked as a field. Reads become g->IsMeasureSaved(). Places that set it up before an action go through a test-only accessor, so production code cannot set "saved" without saving. Every bMeasureSaved assignment and read in this file changes that way, and the report and recovery tests need the same treatment wherever they touch the flag.

The new test covers the failure path. With one point at 300 K and port 0 opened, I inject sfNoReply on fiSetTemperature exactly kCommandAttempts times, so every attempt for that command goes unanswered. If I injected fewer, a retry would succeed and the command would not fail at all. After Start the logic should be in lsResume. Within 5 steps it must leave lsResume. The run log must then hold an entry containing "the instrument did not take the command set point; point 300 K, sample 0". Scanning the log uses std::any_of, which needs <algorithm>.

The test should also pin down that the session is still running and that the logic has gone back to lsWaitSetPoint. That shows the failed command interrupts the point rather than ending the run, and that the point's commands go out again. The existing tests for a silent device, the run log and the whole run should pass unchanged apart from the simulator and flag accessors. They are the check that moving to the station-built chain left behavior intact.